The launcher's user role acts on whatever install.json is in the AutoUpdate folder, a folder every user can write to. It should act only for the installation that started it, told on its own command line. The planted-library test must start the launcher the way the program now does.

LibrariesPlantedBesideItAreNotLoaded starts the AutoUpdate copy of VexaTimelineInstallLauncher.exe with only "-installAndLaunch". It then expects exit code 0, no planted crypt32.dll loaded, and the version read through System32's library. The launcher is being changed to refuse install.json when the install.json prefix does not match the prefix given on the command line. With no prefix given, the run would probably be refused early. The test might then pass without ever reaching the version read it means to check.

So I start the launcher as StartLauncher now does: "-installAndLaunch -prefix " plus the quoted installed folder. I take the folder from BuildMachinePath(installed) and pass it through QuotedCommandLineArgument so paths with spaces survive CommandLineToArgvW. That needs the platform/text_utilities.h include. I still need to check that the install.json this test writes carries the same prefix, or the refusal would hide the check. The assertions on exit code and loaded markers stay as they are.